When rendering to WAV fails because the output file can't be created or completed, the user only learns that the file "cannot be written", with no explanation. The render call should report why the write failed (for example, the system's error), so the message shown to the user is actionable. A failed render should still never leave a half-written file behind.

Today RenderToWav returns RenderResult::kCannotWrite when WavWriter::Open or WavWriter::Finish returns false, and nothing more. The writer itself manages a temporary file with fopen, fwrite and rename, and leaves its errors in errno at best. By the time the caller formats a message, that errno may already be overwritten, or it may be meaningless after the temporary file is removed. The writer is moving onto a shared replacing-file helper whose Create and Commit hand back a reason string. So I want RenderToWav to take a std::string& reason out-parameter and thread it straight into Open and Finish.

Failures that happen during Write no longer need checking here. The writer defers them to Finish, which commits or reports. The reason is only filled on the kCannotWrite paths. The kNoSoundFont returns leave it untouched, so callers must not read it for those. Every caller of RenderToWav needs updating to pass a string and show it on kCannotWrite. A test should give an unwritable path, expect kCannotWrite with a non-empty reason, and expect no file left at the target.